Each restore tree row carries its name, path on disc, disc text and type name as stored strings. For an index of a million entries that is a lot of per-row text to build and hold. These texts should be produced on demand with the same values as now, so large backups open quickly.

Today `RestoreTreeRow` exposes `name`, `pathOnDisc`, `discText` and `typeName` as plain members. Every caller reads them directly, including this million-entry test, which checks that the last folder is named "d999". Filling those members for every row during the tree build is probably where much of the cost of a huge index goes. I want the row to keep only compact data and derive the texts when asked, in the same way `originName()` and `pieceDiscs()` are already methods. I prefer accessors to keeping the members and filling them lazily, because accessors remove the per-row strings outright and give every caller one interface.

Every reader of those members has to change to the call form. That covers the tree model, the restore run, the tree build and find tests, and this one. The texts must come out exactly as before. That includes names with padding such as "  x.txt  " and non-ASCII names that find case-folds. Any number parsing that works on raw index bytes should agree with parsing the text. In this test only the call form changes. The expected folder name, `ownRow`, parent and icon checks keep their values, and they pin down that the built tree is unchanged.